The tool class exposes the picture buffer two ways. One is a raw-pointer getter, and the other is the PictureBuffer member itself, which is already reachable. The getter is redundant and hands out an unsized pointer. It should go, and callers, including the ReadPicture test, should read the buffer directly.

Right now the class declares GetPictureBuffer(), which returns PictureBuffer.data() as a uint8_t*. Since PictureBuffer is reachable from outside (the test can name it), the getter adds nothing but a second way in. It also drops the size information a caller would get from the container. I am deleting the accessor rather than keeping it as a thin alias, because two entry points to the same storage only invite drift. Callers that want a pointer can call .data() themselves.

Every use of GetPictureBuffer has to be updated, or the build breaks. In the ReadPicture test, the comparison of the first 1024 bytes against the stream becomes a memcmp on tool.PictureBuffer.data(). The assertion itself stays the same. It still pins that ReadPicture leaves the record copied into the picture buffer, matching what went to the stream. I still need to search the rest of the project for other callers of the getter.